Several COM components each hand-write the same QueryInterface body: null check, compare against a few IIDs, cast, AddRef, else clear the output. Class factories likewise repeat the create/AddRef/QueryInterface/Release sequence. The copies have drifted slightly. One test sink, for instance, skips the null-pointer check. The goal is one shared, consistent behaviour so every component answers queries the same way.

Today each QueryInterface is open-coded. The adder, the templated factory, the event sink, the property page and a test Sink all compare iid against a short list, static_cast this to one interface, AddRef and return S_OK. Otherwise they null *out and return E_NOINTERFACE. They differ in small ways. The property page clears *out before checking, and the test Sink never checks out for null and assigns this without a cast. CreateInstance in two factories repeats new T, AddRef, QueryInterface, Release. I'll add two templates to the shared COM header. One takes the already-cast pointer, the iid and an initializer_list of accepted IIDs, and takes a template parameter so the caller picks which interface pointer to hand out. That matters with multiple bases. The other makes a T and queries it, so a failed query destroys the object through the final Release.

Edge cases to keep: a null out still gives E_POINTER, and an unknown iid must leave *out null. Each caller has to name every accepted IID itself, including IID_IUnknown, because the helper adds none. Tests should pin down E_POINTER on null, the null output plus E_NOINTERFACE, the refcount going up on success, and the object count (gObjects) returning to zero when CreateInstance is asked for an unsupported iid.